When a handler run from the window throws, for example `std::bad_alloc` because a save is too large to hold in memory, the exception leaves through the window procedure. That ends the editor without a word to the player. The exception should instead stop inside the window. The player should get the usual information box with the unexpected-error message, and the window should go on working, so a later click on the same button is handled normally. A test on the real window needs to prove all three of these.

Today an exception thrown from a `g_onRaised`-style handler during a control's notification travels up through the window procedure. On Windows that is not a place an exception may cross, and the program ends. Out of memory is the realistic case, since saves can be tens of megabytes. The player loses the editor with no explanation, and the handler code has no way to say anything. Probably the catch belongs where the window dispatches events to handlers, so every control is covered at once. The handler side now pulls in an `app/guard.h`, which I still need to look at for the shared wording. The message is `kUnexpectedErrorMessage` from the messages file.

I prefer one catch at the dispatch boundary over try blocks in each handler. Handlers are many and will grow. A single boundary guarantees that nothing escapes the window procedure, whatever a future handler does. After the catch, the window must not be left half-torn: the control stays alive and later events reach the handler again.

The test has to deal with the message box being modal: `SendMessageW(..., BM_CLICK, ...)` does not return until the box is closed. So a second thread polls with `FindWindowW` for a dialog of class `#32770` titled with the GBK title "信息：" converted to wide. It reads the static text (control id `0xFFFF`) and posts `IDOK`. It gives up after a bounded number of 10 ms waits, so a missing box fails the text comparison instead of hanging. A `done` flag stops the poller once the click returns. I need a small helper to widen GBK `Text` for these comparisons, and the test file needs `<thread>`, `<atomic>`, `<new>` and the messages header.

The test should pin down three things. First, the box shows exactly the unexpected-error message. Second, the button's window still exists afterwards. Third, a second click, where the handler no longer throws because its counter has run out, is recorded, so the click count for `kFindSlotsButton` reaches 2. Together these prove the exception is stopped, reported, and does not break later event handling.